Listing attached USB imagers today gives only a count: it says neither which imagers are attached nor which port each sits on. The listing should name every attached imager by its USB instance (its serial number or place of attachment) with its port, leave the port blank while the driver has not named one yet, and set no cap on how many are shown. Separately, an update run can start from port names left in the table by an earlier collection, so a worker might open a port that now belongs to another device. A run should start only when every imager has been freshly named.

Right now the listing path calls CountUsbDevices and has nothing more to show than a number. CollectUsbPorts fills a PortNameTable, but its own comment says entries written before a failing one stay written, and nothing clears the table before a collection. Both the dialog's update handler and FlashCommand::collectPorts hand it the shared m_state.PortNameTable again and again. So if an imager goes through without getting its name written, its slot may still hold a name from an earlier pass. That name could now belong to a different device, and the count can still equal DeviceCount. That is the real hazard.

For the listing I want a function that returns one entry per imager, holding the instance and the port. It should keep the registry's order and have no fixed limit. I'll walk the USB serial list with ValueWalk and keep the paths that contain UsbHardwareId. I copy them into owned strings inside a scope, so the list key is closed before I open each imager's parameters key. If the list key is missing, the result is an empty vector, since no imagers are attached. If the walk ends in Step::Failed, for example because a device was unplugged mid-walk, the result is nullopt, so a caller never treats half a list as the whole. Reading the port reuses parametersPath and readPortName. It gives empty text whenever the key or value is missing, the text is too long for kPortNameChars, registry.isPortName rejects it, or the UTF-8 conversion fails. A port that is not named yet is normal for a device just plugged in, so it must not drop the imager from the list. The instance is the part of the path after the last backslash, or the whole path if there is none. A lone surrogate in it is replaced with U+FFFD, so toUtf8 cannot fail and every imager always gets a name. Valid surrogate pairs are left as they are.

For runs I'd rather not change what CollectUsbPorts itself does, since the listing and other callers may depend on it. Instead I'll add a wrapper for runs. It resets the table to empty, calls CollectUsbPorts, and returns 0 unless every one of the first collected entries is non-empty. An empty string is never a port name, so an empty slot means that imager went through without being named. The dialog and FlashCommand::collectPorts then switch to this wrapper. Their existing retries mean a 0 simply leads to another look. FlashCommand's listImagers also needs its own retry loop around the new listing.

Tests should cover several cases. Two imagers with one port unset should list both, with an empty port on the second. A missing list should give an empty vector, and a walk that fails part-way should give nullopt. Lone high and low surrogates should become U+FFFD while a proper pair survives, and a path with no backslash should keep its whole text. The run collection should return 0, not the stale count, when the table starts full of old names and one imager has no name this time.